Every CSV read currently allocates a full megabyte buffer up front, even for tiny files. When many small files are loaded, this wastes memory and allocation time. The reader should size its initial buffer to the data that actually remains, up to the same megabyte cap.

CsvReader currently constructs FBuffer with a fixed size_t(1) << 20, so every reader allocates a megabyte no matter how much of the file is left. The buffer grows only when a record is longer than it, so a smaller start loses nothing. I can size it from file.size() - file.pos(), which is the bytes left to read from where the device sits now. I add one byte so the read can hit end-of-file in the same pass, and I clamp the result between 4096 and 1 << 20.

The 4096 floor matters. Sequential devices may report a size of 0, and the subtraction could even go negative, so without it we could get a zero or wrapped size_t. I use std::clamp with qint64 to keep the arithmetic signed until after clamping, and the file probably needs <algorithm>. Tests should cover an empty file, a file under 4 KB, one just over a megabyte, and a record longer than the initial buffer, which still has to grow.